When the user marks the game's INI file read-only, the report reader still replaces it. It does so both when it records the detected game type and when settings are committed. A read-only settings file should be left untouched, and the user should get a clear error saying the change was not written.

Right now WriteGameType goes straight to OpenSettingsFile(iniPath).WriteString. The batch commit in ReadGameSettings likewise writes back whenever GameNumber is not -1. The write replaces the file atomically, probably by writing a new file and renaming it over the old one. A rename like that can swap out a file whose read-only attribute the user set on purpose, so the attribute does not protect it. The check has to happen before any replacement. Fixing the atomic writer itself would change behaviour for every file it touches. So I'll add a small helper, RefuseReadOnlyIniFile, that raises EFileError with a "%s is read-only" message, using the IsReadOnly helper from core/file_utils.h. I'll call it at the top of WriteGameType and just before batch.Commit().

The commit path already catches EFileError and treats the lost write-back as harmless, so the variant still holds for the run. WriteGameType's header comment needs to say that a read-only file counts as a failure. I still need to check what IsReadOnly does for a missing file. Tests should cover three things. A read-only INI must make WriteGameType throw EFileError and leave the content byte-identical. ReadGameSettings must still succeed on a read-only file. A writable file must still be updated.